Mastering to a lossy format uses about twice the memory it should. To keep the encoded file under the ceiling, the written file is decoded and its peak checked. While that check runs, the full processed track is still held alongside the decoded copy, and the same happens on every retry. Long or multichannel sources can exhaust memory, or push the decode limit down enough that the check fails. A lossy master should hold only one copy of the track at a time. It should still retry up to four encodes and still report what was actually written.

Today `writeWithin` takes the channels by non-const reference. For a lossy format it downmixes to stereo for mp3, converts to the carried rate, and then loops for up to four rounds. Each round it encodes to the temporary path and decodes that file back with `Media::decodeAudio`. It compares `peakDB` against the ceiling and, when over, scales the kept channels down by the overshoot plus 0.02 dB before encoding again. The source channels stay alive through every decode, so the peak holds two full copies of the track. The decode is also given only `availableMemory() / memoryShare` while the other copy sits beside it.

The fix is to let the caller free the samples before the check. That means splitting the work into separate steps: encode to the temporary file, decode and measure it, move it into place, or delete it. The retry loop moves into `master`. Each round there re-reads the source, redoes downmix, rate conversion, watermark and `apply`, and then applies the accumulated `lowered` gain. It writes the pending file, drops the `Audio`, and only then checks. The obvious alternative is to keep the loop here and stash the samples somewhere during the decode. That would still need the samples back for the next round. Rebuilding from the source costs time on retries, but the headroom limit means one encode usually holds, so a retry is the rare case. Lossless formats skip all of this and just `write`. Since the encode step no longer alters its input, it takes `const Channels&`, and any downmix or resample goes into local buffers instead of modifying in place.

On edge cases: the measure step throws on a failed decode without removing the temporary file, so the caller must discard it, and `master` does that in its catch. The old code also discarded in that case. The fourth encode is committed even if it is still over, as before. The rate is now checked with `!(rate >= 1) || rate > 2147483647.0` at the start of `writePending`, so NaN and out-of-range rates throw `cannotPrepare` before the encode. Any other callers of `writeWithin` still need a look, since it goes away.

A test should check several things. A lossy master whose first encode overshoots should end at or under the ceiling, or else be committed on the fourth encode. The reported reading should come from the written file. No temporary file should remain after a retry, after a decode failure, or after success. Lossless output should be unchanged. A bad rate should raise the prepare error.